The source still has one-line function bodies and hand-wrapped argument lists that do not match the formatting the project otherwise uses. The whole tree, this web-view wrapper included, should be reformatted consistently so diffs stay clean and reviewers stop seeing style-only churn.

This wrapper has two one-line functions. CExplorer1::Attach stores the result of dynamic_cast of the control to a wxWebView in m_view, and CurrentURL returns m_view->GetCurrentURL() or an empty wxString when m_view is null. Both are written with the body on the same line as the signature. Other wrappers and the player panel use the same one-line form, and the tests and dialog code have hand-broken argument lists. The rest of the code, such as Navigate, already puts bodies on their own lines, so this is a formatting mismatch and not a behavior problem.

I'm expanding both bodies onto separate lines and leaving the logic alone. That means the same cast, the same null check and the same empty-string fallback. The sibling files get the same treatment, including splitting case labels from their statements. I could update the formatter configuration alone, but without reformatting the files now, the first real edit to each one would mix in unrelated churn. No behavior changes, so the existing tests only need to build and still pass after their own re-wrapping.